The control-data page's multi-field value struct sits in the view-host header. The controls that produce and take those writes need the same description of a write, so they end up depending on the view's header for it. The write's shape belongs with the controls, where the view host and the controls can share a single definition.

Today the view-host header declares CtrlDataFields: the selected control id (0xFFFF for none), a float field, a GBK text byte vector and four 16-bit data words. The view uses it for the control-data page's value write on types that need more than one number. The base control class is now being reworked so that every operation is a virtual with a do-nothing default, and it includes controls/body_write.h. The description of a write therefore belongs in that controls header, not in the view's. I am moving it there rather than keeping a copy in both places, because two copies would drift apart.

This header will include controls/body_write.h and drop its local struct. I am not adding a forward declaration because the controls header is probably needed in full wherever the page write passes the fields by value. Callers that name CtrlDataFields still need a look to confirm they resolve to the moved definition and that its fields and defaults are unchanged. The <array> and <vector> includes here may then be unused, so I should check them. A test of the control-data page write should show that the selected id, float, text and Data1–Data4 still reach the control as before.